The soak harness runs four long harvests against a flaky local engine. None of them faces an engine that enforces a steady query rate, which is what real search engines do. The miner now slows itself after refusals and reports the pace in its end message, but nothing checks this at scale. The soak should add a run against an engine that allows only a fixed number of queries a second. That run must harvest exactly what the undisturbed exhaustion run did. Its end message, with the pace note, must be accepted, and the pace should appear in the printed summary row.

The soak starts a child-process engine that fails about one query in ten. It then drives the real window through several runs: ended by the target, by the user's stop, by exhaustion, and by exhaustion again after a request to /outages switches on periodic outages and throttling. The outages run is compared to the undisturbed harvest. It must also have seen refusals and must end with the message saying how many times the engine refused and how long it waited. That message is matched by a regular expression anchored at the end of the text.

The miner now paces its queries after it has been refused. Its end texts can carry a second parenthetical after the refusal summary, "（已按搜索引擎限速，平均每秒约N次）". The companion unit test expects this after refusals, at a speed the test does not set. The current soak regex ends with `$` right after the refusal summary, so any paced run would fail to match, including the outages run if pacing kicks in there. So the first fix is to make the pattern accept an optional pace suffix and capture the number as a third group. I keep it optional rather than required. Whether the outages run ends up paced depends on the miner, and I don't want the soak to assert that.

Outages alone never hold the miner at a sustained limit, so they don't really exercise pacing. I want a run where the engine simply refuses whatever exceeds a rate. I add a /limit endpoint to the child engine. It turns outages off and starts a timer. From then on each counted query draws from a token bucket that refills at kLimitRate (40) a second and is capped at a second's worth. The bucket starts full. If fewer than one token remains, the query is counted in `refused` and answered with 429. The random failure injection that follows is left in place, so the limited run still sees the usual mix of failures. The bucket uses elapsed milliseconds since the limit was switched on, with `last` starting at 0, so the first refill is measured from that moment.

The check sits after `++requests`, so refused queries still advance the request counter. That used to matter for outage cadence, but outages are off once limited, so it does no harm. Because refusals go through the same `refused` counter, the run's existing expectation that something was refused still holds. The new run is labelled "rate-limited", exhaustion-ended on the same seed and checked against `undisturbed`. That label is twelve characters, so the label column in the summary line widens from 11 to 12. I also add a "paced=N/s" column taken from the third capture, printing "-" when the message carried no pace note, so the outages and rate-limited rows can be compared at a glance.

The header comment has to say five runs and describe the limited one. The constant gets a comment explaining the burst and the 429.

What the test pins down: the limited run harvests exactly the undisturbed list, the result file parses back to it, at least one query was refused, and the end message matches with or without the pace suffix. Whether the reported average pace sits near 40 is something I print rather than assert. The engine's bucket and the miner's own estimate differ in timing, and a tight bound would make the soak flaky.